Every chat and notice line shown can now be kept in the conversation history, but the transcript benchmark still measures only a bare widget against a single live run. It says nothing about what keeping the history costs during a long burst of chat lines. It also does not show whether every line shown actually reaches the history file, or how long the last write takes. The benchmark should measure the live control both with history kept and without it, under the same conditions as the bare widget baseline, and report throughput, CPU drift and lines written for each.

Today the benchmark runs two kinds per round: a bare QTextEdit baseline and one live Kivara control. Which goes first flips on odd and even rounds through `(turn == 0) == (run % 2 == 1)`. `main` builds the control, adds Bob and calls `liveControl` itself. The report gives medians for "bare widget" and "live control" and the live/bare ratio with its 0.6 goal. Nothing sets `settings::KeepHistory`, so the live run takes whatever the profile holds. Since the session now passes each line through `showChatLine` and `showNoticeLine`, which add to the history when `keepHistory` is set, that number mixes two different costs depending on the setting.

I want three kinds per round: baseline, history off, history on. A plain alternation no longer spreads the order fairly, so I rotate with `(turn + run - 1) % Kinds`. Each kind then starts at a different position every round. Over three rounds, which is the default, each kind takes each slot once. The `::sync()` before every turn stays. Results go into an array of three lists indexed by kind, and `lost` is summed over both live kinds, so the exit code still fails on any lost line.

The control setup moves out of `main` into a helper, `liveRun`, taking the run number and whether history is kept. It removes the history folder first, so every run starts from an empty history and the row count is not inflated by earlier runs. It then writes the setting before constructing `Kivara`, so the session reads it in `readPreferences` at start-up instead of needing a refresh. It returns an empty optional when `ChatInit` fails, so `main` can still print "the control did not start" and stop. `liveControl` takes a label, so the per-run lines read "history on" or "history off" instead of "live control".

For the history-on run I want two more facts. The first is how long the writes still pending after the burst take. The second is whether every line arrived. I call `k.session().history()->flush()` under a timer myself rather than relying on `ChatSession::end`, because end happens inside the destructor, where I cannot time it on its own. Then I count rows in the `line` table through a fresh SQLite connection with its own name, so it does not clash with whatever connection the history object holds. The `QSqlDatabase` and query live in an inner scope so they are gone before `removeDatabase`. If the file cannot be opened or queried, the count is -1 rather than a misleading zero. The expected figure is `count - r.lost`, since lost lines were never shown and so never kept.

The summary changes to match. It prints one size, because every kind runs the same number of rounds unless the control fails to start. That can leave the baseline one run ahead, which is acceptable for a benchmark line. The 1.3 goal for last/first CPU now applies to the history-on figure. The 0.6 lines/s goal compares history off with the bare widget, the same comparison as before now that the setting is pinned. A new on/off ratio shows the history's price directly. I rename the lambda parameter from `runs` to `of` so it does not shadow the array. The includes grow for `QDir`, `QSqlDatabase`, `QSqlQuery`, `<optional>`, the History header, and `modMisc.h`, which probably supplies `HistoryFolder`.

Correctness of what is written and found belongs in the transcript unit test, which covers history off writing nothing, turning it on at run time, and reading back after a restart. The benchmark's own checks to watch are that the written count equals shown lines with none lost, that the history-off ratio stays at or above 0.6, and that the history-on CPU drift stays within 1.3.